In the driving school's "loops left" display, the remaining-loop number can overlap its yellow label on some screen sizes. Both have fixed places given as fractions of the screen, but the title font's height is in pixels, so on the smaller screens the label reaches past where the number starts. The number should always sit fully below its label on every screen the game offers, never above its usual place, while the label stays where it is.

Today School_DrawLapsLeft prints the label at kLoopsX, kLoopsLabelY with DkPrintTextScaled and ignores what that call returns. It then prints the number at kLoopsNumberY, offset right by half of gxTextWidestLine. The two y positions are screen fractions and the glyphs are a fixed number of pixels tall, so on a short screen the label's bottom can fall below kLoopsNumberY and the number cuts into it. DkPrintTextScaled already returns where the printed text ends at its foot, rounded down. I will keep that result and put the number at the larger of kLoopsNumberY and that foot plus one, which is the first pixel row under the label. Taking the maximum keeps the number at its normal place wherever it already fits, so nothing moves on a tall enough screen. Shrinking the font or moving the label would change layout that is not broken. I also read gxTextWidestLine once, right after the label prints, and hold it, so the horizontal offset comes from the label's own width. This needs <algorithm> for std::max.

The test should go through 320x240, 512x384, 640x480 and 800x600. It draws the label alone, then the whole display, and counts the pixels that differ as the number's. On each screen it checks that those pixels lie fully below the label, never above kLoopsNumberY, and just under the label. The school fixture's loading code has to accept a screen size for this.